The line chart's band test only checks a gap where both the lower and the upper end of a point are missing. A point that lacks just one end must also split the band, so the chart never shades across a value it does not have. The test should pin that down.

In bandNeverBridgesAGap, the curve "λ1" has five points. Today both its low and its high series are NaN at the third point. The test checks that buildLineChart yields two bands, with only the first shown in the legend. It then fills both ends back in and expects one band. So the test only covers a gap in both ends. The comment above it states the rule: a band is drawn from the points that have both ends. That rule says one missing end is enough to break it, but no test asks for that. An implementation that splits only when both ends are NaN would still pass.

I'll keep the low series at 0.9 for all five points and leave only the high value NaN at the third point. The comment will note that the gap here is of the upper end alone. When the test fills the gap back in, only high[2] needs restoring, so that assignment gets simpler. The checks stay as they are: two bands, only the first marker visible, and one band once the gap is filled. I could add a lower-end-only case too, but one end missing already exercises the rule. Changing this test keeps it focused.